The Windows and POSIX launch code each carry their own private copy of the function that turns a file path into a file address. The copies have already drifted in prefix, in which characters stay plain, and in backslash handling. I want one shared implementation that both platforms use, so a fix to the encoding lands everywhere at once.

Today each platform file has a `fileAddress` in its anonymous namespace. The Windows one starts with "file:///", turns '\\' into '/', and leaves letters, digits and "/:-._~" plain. The POSIX one starts with "file://", since an absolute path already begins with '/'. It leaves letters, digits and "/-._~" plain, so it encodes ':', and a backslash gets percent-encoded like any other byte. Both percent-encode everything else with uppercase hex so that a blank or '#' in a folder name survives. The duplication is the real problem: the two can drift further apart without anyone noticing.

I will move the function into a common window/FileAddress.h and include it from both files, deleting the local copies. The shared version has to keep the platform differences: the prefix and backslash handling, and probably whether ':' is plain. That means a compile-time platform branch or a parameter, which needs a look. Callers in both files must still resolve the name once it leaves the anonymous namespace. Tests should pin down a Windows drive path with blanks and '#', a POSIX path with '#' and ':', and the encoding of bytes above 0x7F.